When init creates a new database, the configured name goes into the CREATE DATABASE and DROP DATABASE statements inside backquotes with no escaping. A name containing a backquote breaks those statements or changes what they mean. Any valid name should work as given, the rollback drop should hit the same database, and the temporary server connection should close cleanly.

Today runInit opens a server connection, checks information_schema.schemata for params.database through sql::quote, and then builds CREATE DATABASE by wrapping the raw name in backquotes. The rollback path in the DbError handler does the same for DROP DATABASE. Values already get escaped through sql::quote, but names have no matching helper. Rather than escaping backquotes inline at each call site, I'll add a helper in the sql namespace that doubles any backquote and wraps the result. SchemaUpgrade::yedekal builds SELECT * FROM with a raw table name in backquotes the same way, so it should use the helper too. Other hand-quoted identifiers in the project still need a look.

While I'm in this block I also want the connection handling cleaner. Right now db is reset and Database::close("cli_server") runs while the SqlSession s is still in scope. I'll reset db right after constructing the session, which probably keeps its own handle, and close the connection only after the block ends and s is destroyed. That way the close no longer happens while the session is alive. A test should create and then drop a database whose name contains a backquote and check that the name round-trips exactly. It should also check that a table name with a backquote can be backed up.